Several dialogs, including the instrument and volume forms, each copy the same paint logic. That logic rebuilds the cached background panel when the device pixel ratio or the widget size changes, and then draws it. The copies should become one shared behaviour, so that a fix or change to panel caching is made once and all dialogs stay in step.

Right now frmInstrument::paintEvent reads devicePixelRatioF(). It rebuilds m_panel through InstrumentPanel(size(), dpr) when the pixmap is null, when its devicePixelRatio differs, or when its deviceIndependentSize no longer matches size(). Then it draws the pixmap at the origin. frmVolume does the same with VolumePanel. Each class also carries its own QPixmap m_panel member and a QPixmap include in its header. I want one helper, PaintPanel(widget, builder), that owns the cache check and the drawing, and each paintEvent just forwards its own panel builder. I'm choosing this over a shared base dialog class because it keeps the dialogs' inheritance unchanged.

Since the helper holds the cached pixmap, the m_panel members come out of both headers, along with the QPixmap includes there. The .cpp files gain an include of QPixmap for now. Probably other dialogs with the same pattern need the same treatment, and they still need a look. The cache has to stay keyed per widget so that two open dialogs never share one pixmap. A test should check that a resize or a DPR change triggers a rebuild and that a plain repaint reuses the cached pixmap.